visionbay and postrunner each carry their own copy of the same consumer setup. Each opens the broker connection from the --userid, --password, --host and --ssl options, declares the direct queue under QZ_KEY, and tests whether an incoming body is a cancel request. The copies have already begun to drift in small ways, such as how the cancel word is built. The wanted outcome is one definition of this consumer life that both programs follow. Each program should keep its own durability choice, and nothing the broker sees should change.

Right now visionbay's main_operation builds a QZMQObject and opens it with userid, the password passed through check_mq_password, host and ssl. It then calls consume on QZ_KEY with durable false, exclusive false, auto_delete false and type "direct". postrunner does the same thing, except that its durable is true. In both recv_callback2 handlers, a body equal to "cancel_" plus QZ_KEY, or equal to the method's consumer_tag, triggers basic_cancel and basic_ack and then returns. visionbay builds the cancel word with the + operator and postrunner uses concat. The two copies say the same thing in different ways, and a future change to the topology or the cancel rule would have to be made twice.

I am putting all three pieces into a shared contracts unit that sits next to qzmq and qztool: opening the client, registering the consumer, and recognising a cancel request. I keep durability as a bool parameter because it is the one real difference between the two programs. I considered a single helper that opens, consumes and waits, but I am not doing that. visionbay has to stop digits_scheduler between wait and close, and postrunner has to tear down its SMTP slot. So wait and close stay with each caller, and the choice of handler by QZ_MQ_PROTOCOL stays with each caller too.

Both programs need to include the new header, and the build probably needs the new source file added. A test should check that register_consumer passes exactly callback, durable as given, exclusive=False, auto_delete=False and type="direct". It should check that open_queue_client routes the password through check_mq_password. It should also check that is_cancel_request accepts both "cancel_"+key and the consumer tag, and rejects ordinary bodies.